When the main window is minimised while no tray is in use, the open forms stay on screen; only a minimise into the tray takes them along. On the way back, restoring shows every open form normal again, even one the user had minimised on its own beforehand. A minimise by any route should take the open forms with the main window. A restore, whether from the tray's "Restore", a second start or the window manager's task bar, should bring back only those forms, above the main window. A running modal dialog should end up holding the keyboard.

Today the minimise handling sits with the tray: the comment in DoWindowStep says minimising reaches the tray through changeEvent in tray_icon.cpp. RestoreWindows is documented as showing every form that was open normal with the main window. So the path without a tray has nothing that moves the forms. The restore also has no record of what the minimise did, so it cannot tell a form that went down with the window from one the user minimised earlier. That is the cause of both faults.

I want the minimise and restore of the window with its forms in a new display/forms_with_window.cpp. TForm1 gets a FormsWithWindow member, formsAway_, which records the forms minimised with the window, and a private RestoreForms that shows those forms again above the window and then lets a running modal dialog take the keyboard. RestoreWindows, the tray's Restore and a window-manager restore seen through the state change all go through it, so every route behaves the same. I am not extending the tray's own code, because then the non-tray minimise would stay separate. The header comments and the DoWindowStep comment must point at the new file.

There are edge cases. The set must cover forms made with the main window as parent and those made without one, and it needs clearing on each restore so repeated cycles work. A form that was already minimised must not be added, so it stays minimised. Tests should minimise without a tray twice and check that every form goes down and comes back. They should also check, for the tray's Restore, a second start through RestoreHook and showNormal, that a report comes back while an about box minimised before stays minimised.